Part of the source is laid out by hand and departs from the project's formatter. Examples are template heads on their own line and padded, column-aligned table initializers. Reformatting makes noisy diffs and hides real edits. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

This file parses a simulator fault description. It uses a generic `Lookup` template to map words to `SimAnswerFault` and `SimIdentifyFault` values through constexpr pair tables. The code is correct. Only its layout differs from what the formatter produces. The `template <class T, size_t N>` head sits on its own line, where the formatter wants it joined to the declaration of `Lookup`. In `kAnswerWords`, the padding after `{"drop", ...}` and `{"delay", ...}` aligns columns more widely than the formatter's alignment does. The other changed files show the same sweep: case labels split one per line, short bodies expanded, trailing-comment spacing normalized. So this is probably one formatting pass across the project.

I will take the formatter's output as it is and not hand-tune the tables, so later runs stay stable. Nothing semantic changes. The table entries, their order and the matching loop stay identical. For that reason no new test is needed. The existing fault-parsing and link-fault tests should still pass unchanged, and a repeat run of the formatter should leave the file untouched.